The split tab is not a real widget today. It borrows pointers into the main window's UI and into the old list, and it reads and writes the active task through the global core object. Its edits only work through slots that the main window wires by hand, such as MainWindow::OnSplitStartTime. The tab should instead own its controls and show whichever row the list currently has selected. It should write changes back through the list model, and it should refresh when that row or its task changes elsewhere. Without that, the tab cannot follow the move of the list to a model keyed by row id.

Right now SplitTab is a QObject built from Ui::MainWindow and a ConvertList pointer. Most handlers ask core().activeTask() for a mutable ConvertTask pointer and change it in place. The part editors are created through newTimeEditor with a pointer to a MainWindow member function, so edits come back by a detour through the main window. timeEdited then has to search the table for the editor object that fired. deleteSelectedParts removes table rows and then rebuilds task->splits by reading every QTimeEdit back, which treats the widgets as the source of truth. addParts walks m_list->selectedRows() and indexes core().tasks by row, then calls showCurrentTask by hand.

The main window is dropping ConvertList and core().tasks in favour of ConversionListModel, with the current row exposed through CurrentRow. So the tab has to stop reaching into globals. I'll make SplitTab a QWidget with its own Ui::SplitTab form, set up in the constructor and deleted in the destructor after the thumbnail pool is drained. A bind(CurrentRow*) call gives it the row. From then on showTask reads a copy of the task by value, and writes go through m_row->update with a lambda. The combo, spin box and time edits use the on_..._ auto-connected slot names, so the main window no longer forwards them.

Each start and end editor gets a lambda that captures its row index and whether it is the start. That removes the search by sender, and timeEdited(row, start, us) can update exactly one split. showDuration takes start and end directly, so it doesn't read task state again. Deleting parts now removes indices from task.splits in descending order, with a bounds check, instead of reading back widgets. The table is then rebuilt from the model's taskChanged signal.

The subtle part is feedback loops. taskChanged fires after every update I make. If showTask ran on my own writes, typing into a time edit would tear down the whole table, including the editor being typed in. So I guard with an m_writing flag set through QScopedValueRollback in storeChoice and timeEdited, and skip showTask while it is set. Deleting parts does not set the flag, so the table does get rebuilt after a delete, which is what I want. showTask already blocks signals on the mode controls, so filling them won't call storeChoice. The per-row editors are connected only after newTimeEditor sets their initial time, so setting that time doesn't write either. When id() is 0 the tab clears and returns. Adding parts also bails out on id 0.

Adding parts applies the current task's split choice to every id from selectedOrCurrent(). It takes each duration from model->probe(id) and appends TaskEdits::splitParts, and it relies on taskChanged for the refresh. storeChoice now always writes all four fields together, so splitMode is no longer set separately in each handler. The main window has to create the tab from its form and call bind. Its tab UI and the old OnSplitStartTime and OnSplitEndTime members probably go away, and the preview filter provider now takes m_currentRow->task().

Tests should pin down several things. Adding parts on a selected row produces the expected number of table rows and task splits. Editing an end time updates the duration label and the stored split without rebuilding the table, so the same editor stays in place. Deleting selected parts removes the right entries. Switching the current row shows that row's splits and mode controls.